The test-database helpers sit under the backup tests, yet desktop, CLI and shell tests depend on them too. Each test also builds the server login by hand, with the same "host:port", user, password and database lines repeated. Shared helpers should live in a common test-support place, and tests should get a ready server login in one step.

In this job-run fixture, the request is built by setting request->server field by field: host as server_.host joined to the port with a colon, then login, password and db_->name(). The restore, download and stored-connection tests repeat the same pattern, and the CLI test builds the address string inline. I am moving test_database into tests/support and giving it Address and LoginTo. Then each caller takes one line, and the address format is decided in one place. A shared fixture base class would be the other option, but the callers have nothing in common except the TestServer, so a free function over TestServer fits better.

In this file that means changing the include path and assigning request->server from LoginTo(server_, db_->name()). LoginTo copies user and password from the server, the same as the code does by hand today, and takes the database from the caller. Every old include of tests/backup/test_database.h has to change, and the test build files probably need to list the new location. The existing job tests should pass unchanged, which shows the login still matches what was built by hand.